Loading a large project fills the owner's object table. Its nodes come from the general heap, even when the owner table has been given an arena for exactly this kind of bulk data. I want the table's memory to come from that arena when one exists, and from the default heap otherwise. That should cut allocation cost and keep a project's memory together.

Today ObjectTable is a plain std::unordered_map keyed by string_view views of each object's own id. Every node is a separate heap allocation, even though AllObjects holds a shared_ptr<Arena>. Probably Arena already derives from std::pmr::memory_resource, since the serializer side passes it as one. So the smallest change is to make ObjectTable a std::pmr::unordered_map with the same hash and equality. Then the AllObjects constructor hands the map the arena, or falls back to std::pmr::get_default_resource() when the arena pointer is null.

The arena member has to be declared before dict so it is initialised first and destroyed last. The declaration order in the header still needs a look. Any code that copies or moves dict, or names it as a std::unordered_map, needs checking as well.

Tests should cover two cases. The first is an owner table with no arena, which must still work. The second is a table with an arena, where registering objects must draw nodes from it.